Two gaps in how directives handle empty quoted arguments. First, `/%=""` cannot delete a key's default value: an empty name is rejected as a missing argument, although "" is the natural way to name the default value. Second, an empty path in `/F`, `/L=`, `/LH=`, `/D`, `/C`, `/M` or `/R` is reported with the same "missing argument or unclosed quote" message. That is misleading, because the argument is present; it is just empty. Such paths should be refused with their own "path is empty" message. File directives should also refuse overlong paths, as the log and hand-over directives already do.

Today `Interpreter::TakeQuoted` splits the directive with `SplitQuoted`. It fails when the split reports an error, when there are fewer than `needed` arguments, or when any of the first `needed` arguments is empty. All three failures report `messages::kMissingArgument`. `TakeQuotedPath` wraps it for a single path and adds the check against `kMaxPathBytes`, reporting `kPathTooLong`. `DeleteValue` and `FileDirective` call `TakeQuoted` directly, and `HandOver` and `SwitchLogFiles` call `TakeQuotedPath`. This has two effects. `/%=""` never gets past argument parsing. The file directives `/C`, `/D`, `/M` and `/R` get no length check at all.

The root cause is that one helper treats "no argument" and "empty argument" as the same thing, but callers need them treated differently. For a value name, "" is meaningful: it is the default value, written as `@` in the data. For a path, "" is not missing, but it is dangerous. An empty path would resolve to the current folder or a drive root, so it must be refused, and the message should say why. I will split these cases. `DeleteValue` will call `SplitQuoted` itself and report a missing argument only when the count is below one, which probably covers both a parse error and zero arguments. Everything that takes paths goes through a single `TakeQuotedPaths(directive, needed)`. It reports `kMissingArgument` for a bad split or too few arguments. Then, for each needed argument, it reports the new `kEmptyPath` for an empty argument, or `kPathTooLong` for one over `kMaxPathBytes`. One alternative is to keep `TakeQuoted` and add an "allow empty" flag, but that keeps two helpers that differ only subtly. Folding the length check into the single path helper also gives `/C`'s second path, and the other file directives, the same limit for free.

Edge cases. A quote that is never closed must still report missing argument, not empty path, so the count check has to come first. `/C "a"` has only one of its two arguments and must stay a missing-argument error. For `/C` the checks run in order over both arguments and stop at the first bad one. Deleting the default value a second time must behave like deleting any missing value: no changed-item line and no history record.

For the deletion itself, once the name is "", I expect the existing delete path to work unchanged. The changed-items line will read `[$K] -- Value deleted --` with nothing after the key. The history record will be `[$K]` followed by `(Old)d` and the deleted marker. The rest of `DeleteValue` probably needs no edits, but I still need to check that nothing downstream upper-cases or formats an empty name badly.

The existing tests need updating. In `FileDirectives`, line 6 (`/D ""`) and line 10 (`/R ""`) now produce the empty-path message. Lines 5, 7, 8 and 9 keep the missing-argument message, because they are a bare `/D`, a one-argument `/C`, an unclosed quote and a bare `/M`. The overlong-path test becomes a table over an empty path and an overlong path for `/F`, `/L=` and `/LH=`. Each case checks that logging and history stay off, that no dialog appears, and that each of the three lines has the right message.

`DeletingValues` should seed a default value `@="d"`. It should delete it twice with `/%=""` and then delete a missing name. It then checks that the default value is gone, that `m_strRegistryData` ends empty as the missing value's old text, and that the changed-items text and the history tail each contain exactly one added entry for the default value. This pins down both the new deletion and the fact that a repeated delete is silent.